The bench flash simulator has no way to model a program command that reports success while leaving bits unprogrammed. Without it we cannot test that the opt-in serial stamp read-back catches a silently garbled stamp, and that an unchecked stamp still counts as stamped. We want a configurable one-shot fault of this kind.

Today FlashFaults offers one-shot faults that either fail the USB transfer (failOnce) or keep the flash busy longer (busyOnce), plus persistent stuck status bits and stuck bytes. None of them hits a single chosen program command with data corruption while the command still looks fine. A stamp written to a security register through that path therefore always lands correctly, so the read-back check never has a mismatch to catch. I'm adding a weakOnce set keyed by OpcodeAt, just like busyOnce, because it reuses the existing per-command matching. A frame flag, m_bWeakOnceFrame, sits beside m_bBusyOnceFrame. It is cleared on select, set when the opcode arrives, and consulted in both ProgramPage and WriteSecurityPage to leave bit 0 set in every programmed byte.

Other code has to carry the new setting: BenchConfig, the faults/weak_once parsing and its save default, and the copy into faults when a session opens. Stuck bytes should still be skipped. Tests should pin down that weak_once=42 fails the stamp with the mismatch text only when the read-back is enabled, and that without it the stamp still counts as stamped.